This file's layout has drifted from the rest of the code base. Several statements run past the column limit: the long SQL calls in connect, svrData, insertConTable and deleteConTable, the key-list loop in getBaseLimitedRecs, and the clamp in applyUpdates. Others are wrapped in ways the formatter would not produce, such as the broken `if … return` in changeConName. The file should be brought into line with the project's formatting style so that a formatter run leaves it untouched and real edits show up clearly in review. Behaviour must not change at all.

This file holds the server-side handlers for login and program setup, the rights lookup in svrData, the base-limited record query, scheme insert, delete and rename, and applyUpdates. They work, but their layout is uneven. Some calls to queryAll and execute put the first SQL fragment on the same line as the call and then hang the rest of the concatenated literal under it. Those lines reach past the limit the other files keep to, and so do the loop in getBaseLimitedRecs and the nested std::max/std::min clamp in applyUpdates. In changeConName, one short `if … return wide("方案不可移到其他作业")` is split over two lines even though it fits on one.

The cause is simple. This code was written or edited by hand and never run through the formatter, or it was formatted with different settings. The same kind of drift is being fixed alongside this file: the gateway object's switch has case labels that are not indented, the keyword and function tables in the Postgres SQL check are not column-aligned, and the SQL injection tests contain empty catch blocks spread over two lines. That points to one formatting pass across the project. It does not point to a local tidy-up done in a style of my own.

So I do not hand-pick my own wrapping. I take the formatter's output as it is. When a call's arguments do not fit, each argument goes on its own line, aligned under the open parenthesis: the database handle, then the SQL literal pieces, then the braced parameter list. When the whole call fits after a break, the formatter breaks after the `=` and indents the right-hand side instead, as in the rights query in connect. It also moves `.empty()` onto its own continuation line after the queryAll in changeConName. That looks odd, but I accept it rather than fight the tool. Reshaping the code by hand, for example by pulling the SQL into named constants, would be a real refactor and is beyond a layout pass.

The risks are small but real. Adjacent string literals must stay adjacent and in the same order, so that each SQL text is byte-for-byte what it was. This matters most for the INSERT … ON CONFLICT … DO UPDATE statement in insertConTable and the multi-part SELECTs in connect. The Chinese return messages must not be touched. Operator precedence in the applyUpdates clamp must stay as it is, including the static_cast to int around the std::max<std::int64_t>(-1, …) call. The ternary that builds the column list in getBaseLimitedRecs must keep its parentheses.

Nothing else needs changing for this file: no declarations, headers or callers. The settings file that drives the formatter probably still needs a look, to confirm that its column limit and case-label indentation match what this pass produces. Otherwise the next run may undo part of it.

For checking, no new test is warranted, because the behaviour is identical. The existing suite, including the SQL injection and row-limit tests, should still pass unchanged. The most useful guard is a format check that fails when a file differs from the formatter's output, so that this drift cannot come back silently.